The card document only takes BMP, JPEG and TIFF logos. Users want to use transparent PNG logos and SVG drawings, so that the transparency survives and vectors stay sharp on the preview, the printer and in PDFs. Two things need care. A very large picture should not be kept at full size when no logo box on any card layout needs that many pixels. The faded watermark copy of a vector logo must look the same as the faded raster one, a 15 % fade over the white card, and must still come out right when the drawing can't be faded as vectors.

Today TDocument's constructor picks the first card layout, sets the sheet layout to its standard, and wires the front and back logos' OnChange to UpdateWatermark. UpdateWatermark copies the logo, makes the copy true colour and applies WatermarkTable to the rows. TDIB is gaining PNG and SVG import, a bounds setter that lets the import shrink a picture to what its boxes need, and a vector drawing with its own opacity. The document has to give the logos those bounds before any file is loaded, and the watermark path has to handle a drawing as well as rows.

For the bounds I go through every layout and the four figure lists of each, Elements, BackElements, KlappElements and BackKlappElements. From each TPictureFigure I take the box size at 1200 dpi, rounded up, and keep each size once. I set these bounds on FLogo and FLogoRueckseite in the constructor, after the layouts are loaded. Watermark figures are left out on purpose. They can fill the whole card, and at 15 % their copy needs no print resolution, so counting them would keep about five times the pixels. I make LogoBounds a static taking the layout list, so it depends only on that list. A test can call it directly and check that there are no duplicates, that watermark boxes are skipped, and the rounding up. The fuzzer's fixed bounds for the built-in layouts are probably worth checking against its output.

For the watermark, the lookup table only touches the rows. So after it runs I set a vector opacity of 0.15 when the drawing fades exactly. If the drawing uses gradients or patterns, which an opacity does not fade exactly in a PDF, I drop the vector and keep the faded raster copy with its alpha. A raster logo keeps the current path unchanged. A test should check that a plain SVG's watermark stays vector at 0.15 and that one with gradients ends up as raster.